The end-to-end tests for the running instance, its stop and the service each poll by hand. They repeat the same "check, sleep, check again" loop with different step sizes and bounds (20 s, 15 s, 5 s), count log lines with their own loops, and set up the host file and background start in more than one way. Their comments have also grown long. I want each wait, count and start written once and shared, so the tests read as what they check. The tests must check the same behaviour, and the comments should shrink to a line or two each.

Today the stop tests have their own `log_shows`, which loops in 50 ms steps up to `kLogWaitMs` (20000) and then reads the log once more. The instance test waits for the status file in 20 ms steps up to 15000 ms, and for the process to end up to 5000 ms. The service test has a third copy, in 50 ms steps up to 20000 ms. Each loop is a few lines of noise, and each is slightly different. That makes the bounds hard to compare, and the next test will probably copy one of them again.

I want one shared predicate wait in the test support code. It takes a callable and an optional bound, and its default bound covers the start delay (up to 9 s) with a margin, which is 20 s. `log_shows` then becomes a one-line wrapper around it, and `kLogWaitMs` and its comment go away. The status-file wait moves onto the default. The process-end wait keeps its 5000 ms by passing it explicitly. The service test's wait becomes an `ASSERT_TRUE` on the same helper with its message kept. The helper's exact signature, its step size and whether it checks once more at the deadline still need a look where it is defined, because the callers here only rely on it returning whether the predicate held in time.

Counting "Send Microsoft Teams alert" in the log is done with a hand-written find loop. A small shared count-of-substring helper makes that line say what it means, and the expectation of exactly one send keeps its message about a send starting after the stop request.

`start_instance` writes one fixed single-host file, runs "-start", and returns the pid only if it is alive. The Teams test does not use it and writes its own file and start sequence instead. I'd rather have one `start(hosts)` that writes the interval line plus whatever host text the test gives, asserts that "-start" exits 0, and records `pid_` for `TearDown`. Both tests then build their host text. The Teams test builds its two entries in a loop over the two addresses instead of one long concatenation. This drops the liveness check in the return value. The next thing each test does is wait for a log line, so an instance that did not start still fails the test there. The failure message with the program output is lost, which I accept for the shorter helper.

`SilentService` is used once, so I fold it into the test: open a listener with backlog 1, fill it with three connects, and close it at the end of the test. Its two `EXPECT_TRUE` checks, on startup and on the listen, become one `ASSERT_TRUE`, since nothing useful follows a failed listen.

The comments on each test shrink to the essentials: what stops what, what must be logged, and which signal is used on each system. The checks in the test bodies stay the same. In the instance test, the renamed-copy test stops asserting the orderly-stop log line after "-stop". It still checks that "-stop" prints "linkwatch stopped", that the pid file is gone and that the process ends. The orderly-stop line is still pinned down by the stop tests through `stop_in_order`. The tests as a whole should still pin down that a stop cuts a silent check, that the metrics show linkwatch stopped and name no service, that every Teams message is logged as not delivered, and that exactly one send happened.